A caller that builds a sample as two pieces, usually an encapsulation header plus the serialized body, has to join them into one contiguous buffer before handing it to the reliable writer's `write`. The writer then copies that buffer again into its history. This adds an allocation and a full copy of every sample for no reason. I want the writer to accept a payload given in two parts, storing and sending it exactly as if the joined bytes had been passed. That covers fragmented samples and history buffers reused from the pool.

Today `ReliableWriter::write` takes one span and passes it to `stage_sample`. That function takes a sequence number and looks through `payload_pool_` for a buffer that nobody else holds (`use_count() == 1`) and whose size matches. It refills that buffer under an acquire fence, or else calls `new_payload_buffer`, which builds a shared vector straight from the span. The stored buffer is the history's single copy of the bytes. A caller with a separate header therefore pays twice: once to join the pieces, and once when the writer copies the result.

The fix is to let the copy into the history do the joining. I'll give `stage_sample` a head span and a tail span and compute `size = head.size() + tail.size()` once. The pool's size check uses that sum. A refilled buffer gets the head copied at its start and the tail copied at offset `head.size()`. `new_payload_buffer` also takes two spans. It allocates the full size up front and copies both parts in, instead of building from one iterator range. Each byte is copied exactly once, into the buffer that is shared from then on.

I could have made the one-span `write` a full implementation and added a second overload that joins into a scratch vector. That would bring back the copy this work is meant to remove. A gather-style list of any number of spans is more general, but header-plus-body is the case that exists, and two spans keep the copy loops simple. So the existing single-span `write` just forwards with an empty tail. `write_with_heartbeat` calls `stage_sample(payload, {})`. `write_lifecycle` builds its key-hash buffer with `new_payload_buffer(key_hash, {})`. Their behaviour is unchanged, because an empty tail adds nothing. The header needs the new overload declared, a short comment, and the updated `stage_sample` signature. The usage comment at the top of the header should show `w.write(header, body)`.

Edge cases. An empty head or an empty tail must work, and the copies handle it because a zero-length copy is a no-op. The offset for the tail is a `size_t` cast to `ptrdiff_t`. That is fine for any buffer that fits in memory. Pool matching has to compare against the combined size. If it compared against one part, a buffer of the wrong length could be refilled and the copy would overrun it or leave stale bytes behind. Fragmentation runs after staging on the stored change, so splitting a payload across fragment boundaries should not depend on where head and tail meet. That is worth covering with a test rather than assuming it.

The test should run two writers side by side, each with one reader proxy. One calls `write(whole)`, the other `write(first 4 bytes, rest)`. The outbound datagrams must match byte for byte, and the stored history payload must equal the whole buffer. I'll run it at a small size and at a size large enough to need fragments, 5000 bytes, so both the DATA and the DATA_FRAG paths are compared. Then I'll repeat the writes enough times, around 40, that history eviction sends buffers back through the pool. That shows the refill path, and not only fresh allocation, puts both parts in the right place.

Callers higher up, such as the runtime's user-sample path, could probably switch to the two-part form so they stop joining header and body. That needs a separate look at each call site. This unit only has to offer the overload and keep the one-part behaviour intact.